When the data folder sits under a hidden folder in the home folder, the live score files go there too. A sandboxed (snap) browser cannot read hidden home folders, so the big-screen live score page stays blank. The live score output should go somewhere such a browser can read.

Right now C_Config::Load always sets liveScoreFolder to dataFolder / "LiveScoreDir", next to TempDir. On Linux the data folder probably sits under a dot-folder in the home folder. A browser packaged as a snap is blocked from hidden entries in home, so the page the big screen loads from that folder never renders. Moving the whole data folder would disturb existing users' config and temp data. I only redirect the live score folder, and only when its path actually passes through a hidden component. In that case it goes to location.documentsFolder / "Turnova" / "LiveScoreDir".

I check each path component rather than just the leaf. A name counts as hidden if it starts with a dot and is longer than one character, and "." and ".." are excluded so relative paths are not misread. If documentsFolder is empty I keep the old location rather than produce a broken path. Tests should cover a hidden data path with a documents folder set, a hidden path with an empty documents folder, and a plain path that must stay unchanged. The create_directories calls and anything that shows or serves this folder probably need a check to be sure they use the updated liveScoreFolder.